Making a cloned test disk today means passing the raw path of another LoopMount's image. That path is easy to get wrong, and it does not say that the source should be unmounted first. Test authors should be able to clone straight from the source LoopMount, so that two disks share one image and one uuid with less room for mistakes.

The cloning constructor of LoopMount takes a file system type and a string that is meant to be another LoopMount's image path. It stores that string as `original`, and Mount probably copies the file before mounting the copy. Callers such as the ext4 fixture that renames a tree across two clones write `first.ImagePath()` themselves. The header comment asks that the source be unmounted so the image holds everything, but nothing ties the string to a LoopMount at all. Any path would be accepted.

I will have the constructor take `const LoopMount& original` and read `original.ImagePath()` inside it. That keeps the stored member a plain string. The fixture call becomes `second.emplace("ext4", first)`. The comment should still say that the original must be unmounted before it is copied, since the constructor only records the path. A const reference fits, because the clone does not own or change the source. Copy is deleted, so a reference is the natural thing to pass. Any other callers of the string form need a look. The existing clone test already checks the behaviour: the second disk mounts, and the rename works on it.